Every repaint copies the whole window to the screen, even when only a small area such as an opened drop-down list has changed. For a software-drawn, region-shaped window this per-frame copy is wasteful and slows the UI. Only the changed area should reach the window, with nothing shown differently.

Today sdlwin_present_pixels builds a full-size ARGB buffer on each call. For every pixel it checks in_region, which walks the region's rectangle list, and then it shows the whole surface. The caller, AppWindow::refresh, repaints everything and presents everything, even when almost nothing differs from the previous frame. I want to add an optional dirty RECT parameter, defaulting to nullptr so existing callers still compile and still get a full present. The rectangle is honoured only once the window has been presented whole. Before that, the surface has no valid base to update, so a full copy is required. When the dirty rectangle is not used and the pixels are smaller than the surface, the rest of the surface still has to be cleared.

On the window side, I will store the region as a per-pixel mask. SetWindowRgn rebuilds it. It also has to be rebuilt when the client size changes, and in_region should fall back to the rectangle list whenever the mask is stale. The caller keeps the previously shown frame and compares rows to narrow the rectangle, falling back to a full present when the frame size changes or the repaint is forced. A test should open the settings drop-downs, check that only one list is drawn inside the window, and check that clicking elsewhere restores the closed page exactly.